When OBS crashes during the shutdown tests, the real-OBS test harness gives almost nothing to go on. The failed check prints only the wait status and OBS's own log. There is no sign of where the process died or what its other threads were doing. Shutdown crashes look like races between the plugin's threads and OBS tearing down its scenes, so the report should show every thread's stack at the moment of the crash. That way a failure can be diagnosed from the test output alone.

Right now RealObs::start launches obs directly with --multi and --disable-missing-files-check. expectCleanClose checks that the status is a normal exit with code 0, and on failure it prints the status and the full log. If OBS is killed by a signal we learn nothing about the crash itself. I want a core dump, so I wrap the launch in /bin/sh -c. The shell raises the core limit with ulimit -c unlimited, ignoring any error, then changes into the home directory (passed as $0) and execs obs. Using exec keeps the started process as obs, so the status from close() is still OBS's own. Running from home puts the core file in a directory the harness already owns.

In expectCleanClose, when WIFSIGNALED is true, I scan the home directory for entries whose names start with "core". This works whether the core pattern is plain "core" or "core.<pid>". For each one I run gdb in batch mode with "thread apply all bt 30" against /usr/bin/obs through testbed::runCapture, with a 120000 timeout, then delete the core. The captured stacks go into the failure message after the log. If the system's core pattern sends dumps elsewhere, no file is found and the stacks section is simply empty. The path /usr/bin/obs is an assumption I should probably keep in mind. This is meant to show the thread races around outputReaper::finish at exit and collection change.